The frame benchmark only measures one busy map and the view build; the menu screens have no numbers at all. The game is about to stop redrawing a still menu on every tick, keeping the frame already on screen and only checking whether anything changed. We need measurements for the main, tutorials and credits menus drawn in full, and for a tick of a menu at rest as the shell runs it. Then we can see what a full menu frame costs and what the kept-frame path saves, and catch regressions in either.

Today this benchmark file sets up a harness, builds a busy map at 960 by 720 and times a drawn frame of it (BM_ViewTutorial on "t10") and the view build on its own (BM_ViewBuild). Nothing covers the menus. Game::paint is changing so that, on a still screen, it first takes a fingerprint by running the screen's paint and the notice paint. If the fingerprint matches the frame kept on screen, and that frame is younger than FRAME_REFRESH_TICKS, it skips the clear, paint and flip and only ages the kept frame and ticks the timer. So a menu tick can now cost either a full draw or a fingerprint pass, and I want both numbers.

I want two benchmarks. The first draws a menu frame in full, the way a tick that changes something does. I can't get that through Game::paint, because at rest it would take the kept path. So I call gfx_clear, then the state's paint taken from _game_states[screen], then driver_video_flip directly. That needs engine.h for _game_states. It leaves out game_notice_paint, which is fine for a menu with no notice showing. The second calls g.paint() in a loop on a settled menu. After the first iteration keeps the frame, most iterations should be fingerprint-only, except one full redraw each time the age reaches the refresh limit. That is the shell's real steady-state cost.

Both share one setup. It enters the screen with g.next(screen) and runs the harness for 40 ticks so the fades settle. Without that, early iterations would be timing transitions and the still check might not pass yet. I cover the main, tutorials (STATE_MENU_PLAY) and credits screens for the full frame. I take only main and tutorials for the tick case, as the obvious still screens. Whether credits counts as still needs a look at its still().

Units, process CPU time and five repetitions match the existing BM_ViewTutorial registration, so the results compare directly. The file's header comment should mention the menus too. I'm not adding correctness checks here; whether the fingerprint catches every change belongs in the screen tests.